All of korvantemis-flash's messages are fixed English strings, whatever language the user's system is set to. A user with a translated environment should get the tool's messages in their own language, the way other command-line tools behave. Two things must not change. Numbers in output and in JSON must keep a decimal point in every language, because JSON needs it and scripts read the figures. A terminal that can't show UTF-8 text should keep getting readable English.

Right now main calls std::setlocale(LC_ALL, "") only for the side effect, and the result is ignored. After that, every message is a literal. That covers the "Try 'korvantemis-flash --help'." hint after a parse error, and the "the help text is lost" and "the version is lost" reasons handed to out.settle. The run code, the watcher and the port jobs build their sentences by concatenation, so word order is baked into English. I'm moving those to tr and fill with numbered placeholders, and to trn for "present now is/are left alone", so a translation can reorder the pieces. main has to pick the language before anything asks for a translation.

Taking the whole user locale also changes LC_NUMERIC. printf's "%.1f" in secondsText, and possibly number formatting in jsonLine or elsewhere, would then use a comma in some languages. So right after adopting the locale I set LC_NUMERIC back to "C". That means I need the return value of the first setlocale, since the choice of language below depends on it. The catalogues are UTF-8, so when the locale is found I only turn on a language when terminalTakesUtf8() holds; otherwise I pass an empty string and the texts stay as written. The awkward case is a null return, where the system lacks the requested locale. There the character set can't be judged, so I still follow userLanguage() instead of silently falling back to English. I'm probably relying on userLanguage reading the environment itself.

Order matters. StandardOutput's default name now calls tr, but out is constructed before useLanguage runs. So "standard output" as main's stream name stays in English unless I move things around, and that needs a look. Tests should check that number formatting keeps a point under a comma-decimal locale, that a non-UTF-8 locale gets untranslated text, and that the plural form is picked for both one and several present ports.